Converting a breakpoint whose command list is very long (a large "do { … }" body, possibly with lists nested inside it) costs far more memory and copying than it should. The macro text is copied again and again as it grows, and the list is held several times over while it is converted. The definition is also shifted in front of the breakpoint command, and the notes are appended after it, each in a separate step. Big scripts therefore hit high peak memory and slow conversions. The converted output must stay byte for byte the same; only the cost of producing it should drop.

Today `CreateMacro` builds the macro in a single string. It reserves at most 512 bytes up front, so a long list makes that string reallocate and copy itself repeatedly as command lines are appended. Before any entry is converted, `SplitAt` copies the whole list into a vector of command strings. Those copies live alongside the per-entry conversions and, for a list nested in a list, alongside the outer copies too. Afterwards `ConvertCommandList` appends a newline to the definition and inserts it at the front of `command`, which shifts and reallocates. `ConvertCondition` then runs `ReplaceWord(command, " if", " ")` over that combined text, and `ConvertBreaks` appends the notes, which can grow it once more.

For the macro body I want an append-only text made of blocks. The first block is small (512 bytes, enough for an ordinary list) and later ones are large (1 << 16). A piece larger than the block gets a block of its own size. The blocks are joined once at the end, and a single-block text is simply moved out. Reserving a bigger string would only move the problem, because the final size is not known before the entries are converted. The existing `temp.append("$")…append("$;\n")` pattern becomes one helper that writes a command line. Instead of the vector, I walk the list text semicolon by semicolon into one reused `command` string. When the list has no semicolon, I swap the list text into `command`, so a nested list is held only once. The last segment is the one where `find` returns npos. `assign` with a count of npos minus start clamps to the end, and empty entries still return early in `AddListEntry`. I need to check that `SplitAt` did nothing beyond a plain split, such as dropping or merging pieces, or the entries would differ.

On the breakpoint side, the definition should stay in its own string until the very end. A final join then reserves definition, newline, command and notes in one go and swaps the result into `command`. If both the definition and the notes are empty, the command is left untouched.

The subtle part is the condition's " if". Before, `ReplaceWord` ran on the definition and command together, so it hit the first " if" in that combined text. That is the definition's, if the definition still holds one after `CreateMacro`'s own replacement, and otherwise the command's. To keep the output identical, `ConvertCondition` now takes the definition. It applies the replacement there when `FindWord(definition, " if")` finds one, and to `command` otherwise. This rests on `ReplaceWord` replacing only the first occurrence, which I should confirm.

Elsewhere, the header needs a forward declaration of the block text class and the new `AddListEntry` signature, since that member now takes it instead of a `std::string`. `CreateMacro` keeps running `ReplaceWord(output, " if", " ")` after the join, exactly as it did on `temp`.

Tests should pin the output byte for byte against the current behaviour. They should cover: a list with a condition after it; a condition before the list; entries containing " if"; a breakpoint nested inside a list, which yields a second macro numbered next; a single-command list; a trailing semicolon and empty entries; comment lines going into the notes in order after the command; and a list long enough to span several blocks, including one entry longer than a block.